Running the tool with `--version`, whether through the ontology command or the positional command, prints only a bare version number. Users and scripts cannot tell which program produced it. The output should name the program, as in "sartell <version>", and it should look the same in every entry point.

Right now `runOntologyCommand` handles `o.version` by writing `sartellVersion` to stdout followed by a newline. The positional entry point does the same when `args[0]` is "--version". The version string carries no program name, so the output is an unlabelled number. I'm prefixing it with "sartell " in both places so the two paths stay identical. I'm also pulling `sartellVersion` from `owlgen/sartell_version.h` instead of `cli/version.h`. That header move probably means the old CLI header goes away, so any other file that includes it needs checking.

I considered putting the "sartell " prefix into the constant itself, but other code may use `sartellVersion` as a bare number, for example in generated ontology metadata. So the label belongs at the print site. A test should run both entry points with `--version` and check that stdout is exactly "sartell " plus the version and a newline, with exit success. It should also confirm that the positional path does not print the banner.